Verifying a signed file fails when the file is S/MIME mail, which is what mail programs and a plain "openssl smime -sign" produce. Today only DER, PEM (any label) and bare Base64 envelopes are recognised. An opaque S/MIME message, which carries its content inside, should verify just like the equivalent .p7m. A multipart/signed message keeps its content outside the envelope, so it should be rejected with the same "content not included" message that detached envelopes already get.

At present, envelopeDer takes bytes that start with 0x30 as DER. Anything else goes to the PEM path, which looks for a "-----BEGIN " line, or is treated as bare Base64. An S/MIME file starts with "MIME-Version:" or "Content-Type:" headers and has a Base64 body after them, so none of these paths yield a usable envelope. I will add an S/MIME branch before the PEM scan, entered only when the bytes begin with one of those two headers. It hands the bytes to OpenSSL's SMIME_read_CMS and re-encodes the result to DER with i2d_CMS_ContentInfo. That way everything after this point keeps working on DER, so the detached-content check and the signer checks do not change.

Writing my own MIME parser would be the other route. It would get multipart boundaries and transfer encodings wrong, and OpenSSL already handles both. For a multipart message, SMIME_read_CMS returns the content BIO separately. I free that BIO and keep only the envelope, so the message looks detached and existing logic rejects it. The memory BIO length is an int, so the size is clamped to INT_MAX, which needs <climits>. OpenSSL errors are drained either way, and a parse failure returns an empty string like the other unrecognised inputs. The header comment should list S/MIME among the formats. The tests create both kinds of message with "openssl smime -sign". The opaque message must exit with code 0 and report "Подпис: валиден". The multipart message must exit with code 1 and report "съдържанието не е включено".